Deleting the only column when the document is just one empty line ("\r\n") changes no bytes, yet it still goes through the editor as a change and can leave a pointless undo step. A no-op delete should leave the text as it is and add no undo step.

In GridPanel::replaceDocument the common front and back of the old and new text are trimmed away. Then, if the remaining range runs from the first line to the last, it is widened to the whole text, because the editor replaces a whole text faster. For a one-line document both fromFirstLine and toLastLine hold even when nothing differs. An empty range with nothing to put is turned into a full replacement of "\r\n" with itself, which probably registers as an undo step. I will add a `changes` check (from < to, or put not empty) in front of that widening, so that no change stays none. A genuine change spanning all lines still becomes a whole-text replace. Whether an empty range is then skipped entirely further on still needs a look.

The test opens a document of just "\r\n", records undoStepCount, and presses IDC_DELETE_COLUMN. It then checks that the text is still "\r\n" and that the step count has not moved. The session-run reference's rules for pasting into the ready row of an empty grid change alongside this.